When the game is killed mid-write, favsvrs.dat can end partway through a line. After the repair and a load and save, the game can still misread the file. A leftover piece such as a tab and "serv" between blocks pairs with the next block's "server" line, and that block is lost. A half-written key/value line pairs with, or swallows, the closing lines written after it. The file the game reads after a cut, a repair and a save should have matching braces and no partial lines. It should keep every complete favourite and other server, and loading it again should give the same list.

Today the split treats a line as damage only when it holds an odd number of quotes (endsInsideAText). That covers a value cut inside its quotes, but not the other things a killed write leaves. A line with only the key, such as "favorite" with two quotes and no value, passes as whole, and so does a trailing tab or a partial "ser". The game reads these as pairing tokens. A partial key pairs with the next thing written, which at save is the closing brace or the favourites appended after it. A partial "server" word between blocks becomes a key whose value is the next block's server line, and that block drops out of the game's reading.

A line is whole only if it is a bare brace line or a key and value: at least four quotes, an even count, and ending in a quote. I want to test the last line of a cut block against exactly that, so anything less is a cut-off line and is left out.

Between blocks, the start of a server line needs more care. A line of at most the indentation plus a prefix of "server", shorter than the full word, looks like a cut only when nothing after it but the end of the file, or the "}" the repair adds. Dropping every such line at once would also drop lines that sit mid-file with content after them. So I hold these lines as candidates. If anything is then written, whether a block, a line or the first "{", the held lines go out first. If the split finishes with them still held, they are dropped. While candidates are held, a "{" must not count as the list's own opening line: the opening line has to be the very first thing written, and a held line would come before it.

A server line followed by a line that does not begin with "{" currently lets that next line stand as the opening of its block. The game does not see it that way, because nothing opens there. I give such a block an explicit opening line instead. In the existing test, the block after "my server" then gets a "\t{" line and is no longer counted as malformed. The count there drops from 2 to 1, and the carried-over text changes to match. The check that the listed rows stand in the file probably also needs a look. It assumes a fixed place for the first block and whole server/address/port/name runs, and it may need to report where each row's server line is.

Edge cases from the cut positions drive the expected results. A cut anywhere in the first twelve bytes of a block covers the tab, the word "server", just past it, and inside the block's opening line. Such a cut must cost only that block, not the one before it. A favourite cut after its "favorite" line is still a favourite to the game, so it should be listed. A favourite cut inside that line, or after the key but before the value, is not a favourite. It still counts as another server, because its address line is whole. A cut in the version line comes after the favourite line, so the block stays a favourite.

The test writes each cut file, checks that checkWhole calls it not whole, repairs it, loads it, and rebuilds it with the loaded rows. It then reads the result with a reader that follows the game's brace and pairing rules. That reader must see the file opened and closed, the expected favourites and other servers in order, and every line ending in a quote, a brace or "server". A second load must give the same favourites as the first.